Loading a kernel image currently decodes any picture up to 32768 pixels a side just to work out whether it is too large, which wastes time and memory on oversized files. Such files should be refused at the real kernel size limit, with the "larger than …" message still shown, not "not an image this tool can read".

Today ReadKernelFile calls PlatformReadGrey16 with a margin of 1 << 15 so that a picture slightly over kMaxKernelFileSide still decodes. It then checks width and height itself, because PlatformReadGrey16 returns a plain false for both "cannot read" and "too large". That margin means a huge image gets fully decoded and converted to 16-bit grey before being rejected. I want to pass the real limit and let the reader report why it failed. So PlatformReadGrey16 gets a bool* tooLarge out-parameter. I set it false at entry. I set it true when the header size already exceeds maxSide. I also set it true when the decoded image turns out larger, because the header size can be invalid.

A null image and a failed canRead stay plain failures. ReadKernelFile picks its reason from the flag. I need to update the header comment and every other caller of PlatformReadGrey16, since the pointer is dereferenced without a null check. A test should pin down three things: a file just over the limit gives the size message, an unreadable file gives the other message, and a file exactly at kMaxKernelFileSide loads.